Dashboard pages served from a different origin cannot call the controller's HTTP API because the browser blocks the requests. The engines already accept such cross-origin calls. The controller should accept them too, including the preflight requests browsers send first, so dashboards can drive it.

Right now the controller's httplib server sends no cross-origin headers. Its pre-routing handler also checks the Authorization header against the bearer secret on every request, whenever a secret is set. A browser first sends an OPTIONS preflight without credentials, so that preflight gets a 401. Even a plain GET response would be unusable because the Access-Control-Allow-Origin header is missing. I want the same behaviour the engines have, so I'm setting default headers on the server. They allow any origin, the methods GET, PUT, PATCH, POST, DELETE and OPTIONS, and the headers Content-Type and Authorization. Using server-wide defaults instead of setting headers in each handler means the 401 responses from sendMessage get them as well, and the dashboard can read those errors.

Inside the pre-routing handler, I'm answering OPTIONS with 204 before the secret check runs, since a preflight carries no token. That check has to come first. A test should cover three things. An OPTIONS request without a token returns 204 with the CORS headers. A GET without a token still returns 401 when a secret is set, and that 401 response carries Access-Control-Allow-Origin.